At start-up, when a settings file exists, the application connects to the remembered instrument addresses before the main window ever appears. If an instrument is slow or silent, the window stays off screen. The window should appear first, and the connection should follow.

Today the Connection constructor calls connect_at_start inside guarded when user_settings() exists. That call fills the IF, LO and XMU address fields and then connects, and the constructor runs while the Controller is being built. That is before anyone shows the window. A blocking connect therefore holds up the whole start-up. I want to keep filling the address fields in the constructor, so the window shows them at once. The connect itself moves to a zero-delay QTimer::singleShot that fires once the event loop runs. I prefer this over asking callers to trigger the connect after show(), because construction then still sets up everything, and no caller has to remember a second step.

Since the connect now happens later, tests and other code need to know when it has been tried. I'll keep a start_up_pending_ flag. It is set before the timer is scheduled and cleared after the guarded connect returns, including when that connect fails. Controller needs to expose it too. Controller::start_up_pending reaches it by casting subcontrollers_.front() to Connection. That cast assumes Connection is built first, which still needs a check.

The test harness that used to assume a synchronous connect must now pump events until the flag clears, with a deadline. Its start() should report whether start-up finished. A bench test should record whether the window was visible when the first link was created. That should have no value yet when construction returns and be true once start-up ends, with the model connected and the controls tab selected.